The charts' module needs to tell whether a series' line runs on from one column of a `View` to the next. Today it can't do that without linking against the panel's own code. Charts should be able to draw joined lines while depending only on the header.

At present `View::joined` is declared in the header but defined out of line in the panel's source file, next to `columnAt`. The charts' module draws with `joined`, and since it links nothing of the panel's own, the symbol is not available to it. The function is small and self-contained. It returns false when `i` is negative or `i + 1` reaches `columns.size()`. Otherwise it checks that both neighbouring columns have a non-zero count for the series and that the gap from `a.last` to `b.first` is at most `gapMs`. It touches nothing beyond the struct's members, so moving the body inline into the header solves it cleanly. The alternative of making charts link the panel's code would drag in a dependency just for one check.

The behaviour must stay identical, so I copy the body exactly, including the `<=` on `gapMs`, and delete the out-of-line definition to avoid a duplicate. `columnAt` probably stays out of line. A test should pin the boundaries: index -1 and the last index give false, a zero count on either side gives false, and a gap exactly equal to `gapMs` still joins.